Second virial coefficients misbehave at the edges of their sources. Just past the end of a measured row's temperature range, B can jump sharply when the generalized correlation takes over. Hydrogen sulfide's and nitrous oxide's tabulated fits run noticeably more negative than the reference equations of state. Water also gets a different coefficient depending on how it is named: written by formula as H2O, it does not reliably read the steam fit that water vapour uses. Each gas should get one coefficient however it is named, with no visible seam at range ends. Where no trustworthy value exists, there should be none rather than a wrong one.

Today each measured gas reads its coefficient from a source fit inside that fit's temperature range. These are the CRC smoothing fits, LibreTexts table A9's B = a − b exp(c/T) fits, or the steam fit for water. Outside the range, the code falls through to the generalized correlation. The handbook test checks hydrogen sulfide against its A9 fit at 298.15 K within 5 %, so the test treats that fit as truth. Nothing checks what happens a kelvin outside a range. Nothing checks that water found by its formula behaves like water vapour either.

The seam is the main problem. For several gases the correlation parts from the measurements below their range by more than a page's margin. For nitric oxide it parts by half at 311 K, because its liquid's acentric factor throws it. A page temperature printed as a rounded kelvin can land just outside a range and get a very different B. For hydrogen sulfide and nitrous oxide, the A9 fits themselves are suspect: they run 4 to 14 % more negative than Lemmon and Span's equations of state from 250 to 300 K. So I want those two gases to follow the equations within each equation's range. That means hydrogen sulfide comes off the A9 handbook list, whose own comment should say why. Oxygen's A9 row should start at 120 K, since below that the fit parts from measurements by 6 to 10 %.

I could blend the fit into the correlation across each end. That would invent values nobody measured, and it would hide the correlation's real failures. I prefer to decide for each end. Where the fit's form is physically sound, as with nitric oxide's square-well constants, the fit carries on past the end. Where the correlation is badly off, as below ammonia's, chlorine's or hydrogen chloride's ranges, or for polar sulfur dioxide, the code returns no coefficient at all. A page that gets NaN fails and is drawn again. The page-side fits also get a kelvin of slack at each end, so a rounded temperature still reads its fit.

The seam test lists each row with its source's range. Ammonia appears twice, for its CRC and A9 ranges. Hydrogen sulfide runs from 187.7 to 760 K and nitrous oxide from 182.33 to 525 K, per the equations, and water from 293.15 to 1073.15 K for the steam fit. At each end, B must be finite. One kelvin outside, B must either be NaN or lie within 10 % of the inside value, or within 5 cm3/mol where B is small. The test asserts the inside value, since a NaN there is a real failure. It skips NaN outside, since that is a deliberate refusal.

Water is a separate concern. find_compound_by_formula("H@d2@O") probably resolves to the liquid's record. So I want second_virial_litres on that id to equal the water_vapour value exactly at 300 and 373 K. I also want formulas_near_ideal and near_ideal to give the same verdict at 0.5, 2.9 and 3.2 atm. At 373 K, B is about −452 cm3/mol, which puts |Z − 1| at 4.5 % near 3.0 atm. The last two pressures therefore straddle the guard's threshold, and any mismatch in the coefficient would show up as a different verdict there.

Other places need matching work. The page-side table needs the same range edits and the slack. The data-table registry should describe the new equation table and the spans where no coefficient is given. The test file needs the optional and data_tables headers for the formula lookup.